The menu keyboard test that ends the program with Return on "Esci" is harder to read than its neighbours. It registers the windows itself and refers to the exit button by a bare array index. It should state its intent plainly and rely on shared setup, so that changing the menu's button order does not silently break it.

Today KeysOnTheMenuWithThePointerOnAButton calls Module1::RegistraFinestre() at its start. The call is probably redundant, because the MenuTest fixture or its other tests likely already make the windows known, but I need to check that before dropping it. After two Shift+Tab presses from Command1[0], the test asserts that the focus sits on Menu().Command1[20] and labels it "Esci" only in the message. The magic 20 ties the test to the array layout instead of to the button it means.

I'll compare the focus against an Esci() accessor on the fixture, so the assertion names the button it expects. If that accessor doesn't exist yet, I'll add it to the fixture. The check should still pin down that exactly two Shift+Tab presses wrap from the first command to "Esci". After that, Return must leave platform::Form::LoadedCount() at 0 and the Ini() file on disk. The other files touched alongside are similar tidy-ups of test helpers and comments.